The shell's recent-files list has a header but no working behaviour. Opening a GEDCOM file should put it at the top of the list. Reopening a file already listed should move it up rather than list it twice. Whether two paths count as the same file should follow the platform's case rules. The list should stay within its size limit, dropping the oldest entry, and survive restarts through the settings store. The user should be able to clear it. Choosing an entry whose file has gone should give a clear "file not found" message.

All this source file has now is its own header include. Whatever drives the recent-files menu has no behaviour behind it. I am writing the RecentFiles class against the declarations it already has. It takes a Qt::CaseSensitivity at construction. Every path comparison uses that value, so Windows-style case-insensitive matching and case-sensitive matching both come from the same code. FindRecentFile gives the index or -1. AddRecentFile then either inserts the path or moves the existing entry to the front.

The tricky part is aliasing. A menu action probably passes its own caption, and that caption may be a reference into m_entries. If I prepend, removeLast, or move-and-assign while holding that reference, I could read a string that has been destroyed or shifted. So both InsertRecentFile and MoveRecentFileToFront take a local copy first. On a move I also overwrite the front entry with the caller's spelling, so the newest case spelling wins. MoveRecentFileToFront ignores an index outside 0..MruLast(). Insert trims to kCapacity, marks the separator visible, and emits changed(). Move emits changed() but leaves the separator alone.

For persistence I use the settings-store helper the grid settings use, familyMember with a numeric name, plus readText and writeText. LoadRecentFiles reads keys "0", "1", and so on until it hits an empty value. It then feeds them in oldest first through AddRecentFile. That way key "0" ends on top, duplicates fold together, and the capacity limit applies with no separate trimming code. SaveRecentFiles writes the entries back by index. clear empties the list, hides the separator, removes the MRUFiles section and emits changed(). showSeparator only emits when the state actually changes.

The missing-file path needs a check that the file exists and is a regular file, so a directory doesn't pass. It also needs a fixed title and a message that puts the path on its own line with \r\n breaks. The menu code that calls these probably still needs a look.

Tests should cover:
- matching that is case-insensitive or case-sensitive depending on the constructor argument;
- a re-added path moving to the front with the new spelling;
- the oldest entry dropping once the list passes capacity;
- adding an entry by reference to an existing entry;
- an out-of-range move changing nothing;
- a load and save round trip keeping the order;
- clear emptying both the list and the stored section.